Today the free-space watcher only warns once a drive has already fallen to its threshold. It keeps no record of free space over time, so a drive that is filling steadily gives no notice until it is short. We want the service to remember each drive's free space across runs and, from the recent rate of decline, warn ahead of time that a drive will reach its threshold within the configured number of days (FORECASTDAYS). The alert should name the expected date, the days left and the daily loss. Each drive's trend should also be recorded in the last-check state.

Right now CheckOnce measures the drives, builds the lines and decides between a recovery report and an alert on one fact alone: whether lines.thresholdLines is empty. The same test chooses "information" or "warning" for WriteCheckState. Nothing survives from one check to the next except the last-check state, so no rate of fill can be computed. A warning can only come after the fact.

The history has to come from two sources. Each check already has fresh measurements, so after SetVolumes I will record them through a history store kept in the same folder as status.ini. The checks alone may be too sparse, though, so a separate sampling timer, tmSample_, measures every drive on a period (kSamplePeriodMs, one hour) and writes only to the history, with no report and no entry. I considered reusing tmCheck_ for this, but a check sends mail and writes state, and sampling must do neither. The sampler is optional: a one-shot run has none, and there only the checks sample. SetSampleTimer installs it disabled. ServiceStart enables it after load, and both stop paths disable it, including the one that times out. The destructor clears its callback like the other timers.

Concurrency is the delicate part. The sampler measures through FCalls and appends to the history, and a check does the same. So tmSampleTimer claims the check's slot under FCheckMutex. It bails out if a check is running, the service is stopped, or there is no drive list. Otherwise it sets FChecking, FTimerRestart and FCheckThread as a check would, so a stop waits for it. When it finishes it clears FChecking and notifies FCheckEnded. If a check was requested meanwhile, it runs that check with the captured restart flag, so no request is lost. If FCalls reports cancellation, SampleOnce skips recording. A thrown exception becomes an error entry built from kHistoryNotWritten and does not escape the timer. FHistory.NewRun() goes next to FRecord.NewRun() at start.

RecordHistory records the check's own samples, skipping drives whose FreeSpace is negative (failed measures). It then snapshots the history and fits a trend per volume ("C:" keys) with FitFreeTrend, rounding bytes per second to bytes per day. A drive gets a forecast only if it has a positive LimitBytes that IsWatchingThreshold accepts. The forecast joins the alert only if FSettings.forecast.days is positive, the drive is not already short (FreeSpace >= LimitBytes), and secondsLeft fits inside the horizon. A short drive is already reported and the forecast adds nothing to it. The reach time is converted to local time and formatted with the system's short date. The trends go to FRecord.SetTrends, and the forecast letters go into CheckFacts.

"Warning" now means threshold lines or forecast lines. That condition has to drive the alert/recovery choice, the entry, and the outcome WriteCheckState writes. ComposeAlertReport takes the forecast lines as a new last argument and prints the threshold block only when it is non-empty, so a forecast-only alert reads correctly. AttemptPending passes IsForecastMail(*mail) to FSender.Send, probably so the sender can treat forecast-only mail differently. Both helpers come from other headers, and I still need to confirm their exact behaviour.

Tests should pin down several things:
- A steadily declining history produces a forecast line and a "warning" state while the drive is still above its limit.
- A drive already short gets no forecast line.
- A horizon of 0 disables forecasting.
- A sample tick during a running check does nothing.
- A check requested during a sampling runs afterwards.
- Stop disables the sampler.
- Failed drives add no sample.
- The report drops the threshold block when only forecasts exist.